On the production quantity view screen, the slots behind the date and chart buttons, the grid's title and cell clicks and the two date scroll bars are wired up with plain Qt connections. If any of these handlers fails with an exception, the failure probably unwinds into Qt's event loop, where that is not supported and likely ends the program. Every handler on this form should be protected in the same way the other screen forms are being protected. That way a failing action is contained at the connection instead of taking the application down, and the form behaves as it does now when nothing fails.

Right now the TForm_ViewProducQuant constructor wires its handlers directly with connect. These include Button_ViewProducQuantDateClick, Button_ViewProducQuantChartClick, StringGrid18TitleClick, the two scroll-bar change handlers and a small lambda that records m_chosenRow on a cell click. With a bare connection, anything a slot throws goes straight back into the emitting widget and then into Qt's own code. Qt does not promise to handle exceptions passing through signal delivery, so the result is probably a crash or std::terminate rather than an error the user can see.

I want one wrapper that every screen form uses in place of connect. I mean to use ConnectGuarded from shell/ConnectGuarded.h, which I take to catch at the slot boundary. I am switching the movement, purchase, stock and utilisation forms at the same time so the behaviour is the same across screens. I am not putting try/catch inside each handler, because that repeats the same code many times and is easy to forget on the next handler someone adds. Catching in a QApplication::notify override also looks wrong. By the time an exception reaches notify, it has already unwound through Qt frames, and avoiding exactly that is the whole point. The guard has to sit right around the slot call. I still need to confirm what ConnectGuarded does once it catches, such as reporting the error or logging it.

The wrapper has to accept the same shapes connect does. That means member-function pointers, lambdas with captures like the cellClicked one, and signals whose arguments are passed through unchanged, such as the row and column of cellClicked and the value from QScrollBar::valueChanged. It must also keep `this` as the context object so the connection is dropped when the form goes away. None of the other setup changes. The grid keeps setSortOnTitleClick(false), so the title-click handler is still the only thing that sorts, and the totals row stays last.

A test should emit each signal and check that the same handler still runs with the right arguments. For example, a cell click on a given row should still set m_chosenRow to that row. A second test should connect a slot that throws and check that the emit returns normally instead of terminating.